When a photo taken from a lead is refused because its staged output file is a link, the refusal message names the hidden staged intake name. Users have never seen that name. The message should name the photo's own file in the photo folder, so the refusal points at something the user can recognise.

In the `LinkedOutputs` case for adding a photo from a lead, the first lambda returns the staged path: the photo folder plus `StagedIntakeName("P0000001.JPG")`. The check lambda ignores its argument and passes `said()` back unchanged. The shared harness then probably compares what was said against a refusal for that staged path. So today the test accepts, and even expects, a message that shows the internal staged name. The refusal text in the `AddPhotoFromLead` path itself needs a look, so that it reports the final photo path and not the staging one.

I would rather not change the harness or give every case its own expected display path, since this is the only case where the two paths differ. Inside this case, I check that the first message contains `platform::linkRefusalText` of the photo folder plus `P0000001.JPG`, and print every message if it does not. I then swap the photo path for the staged path in that message, so the common comparison still holds. An empty `told` has to be guarded, because calling `first()` on it would fail.